Notes in a folder shared with other members of a group never sync while any of those members' programs are running. We cannot see into their processes, so each file they may write counts as being written to. Those notes should sync, but a save of theirs that is still under way must not be read half-done.

Today `openForWriting` relies on `writerSeen`. That function answers true when the scan is blind, when a process it looked into holds the file for writing, or when any process it could not look into has credentials that `mayWrite` the file. The last case is the problem: one running program of another group member is enough to hold back every note they may write, for as long as it runs. I'll have the look report three outcomes. These are none, seen, and unseen-but-may-write, and only the last one calls for more evidence.

That evidence comes from an inotify watch on the folder, so the new overload takes the directory fd and the name. An unseen writer counts only while the watch has seen a write with no close since. A file changed less than half a minute ago, before the watch could see it, also counts, so the window before the watch exists stays covered. A write the watch saw and that is not yet closed counts whoever holds the file. Watches can run out, so the daemon needs a watch-limit-file option for tests to set a small limit. Tests should cover these cases:
- a write held open
- the same write after it is closed
- a recent change made before the watch existed
- the limit being exhausted